The hi-score, pause and start screens each work out how to put their panel in the middle of the frame, and the copies risk drifting apart. The centring should live in one place shared by all screens, so every screen's panel lands in the same centred spot.

HiScoreScreen has its own private centre() that sets m_panel.x to -(m_width / 2) and m_panel.y to -(m_height / 2). The constructor calls it, and offer() calls it when name entry begins. PauseScreen and StartScreen write the same two lines inline in their constructors. All three use m_width and m_height from the Screen base, but each screen's panel is a different type. A plain base method taking one panel type would not fit them all. A method that writes fields of its own would not work either, because the panels belong to the derived classes.

So I give Screen a protected const template, centre(Panel&), that sets x and y on any panel type from the base's width and height. HiScoreScreen loses its private centre() and the header declaration for it, and calls centre(m_panel) in the constructor and in offer(). PauseScreen and StartScreen call it too. Nothing should move. A test should pin each screen's panel at -(width/2), -(height/2) after construction, and the hi-score panel there again after offer().